Files with the SCR extension are still rejected as unsupported, and several formats in the no-Topcon format table (the printed station list, fixed columns with markers 1 and 2, S lines with three-line records, INPUT VALUES / PRISM / MEASURE) have no converter. Users should be able to import all of these.

Today CConvGen::ChiudeFile checks the reader's ErroreLettura, closes the file, and, on an error, shows a message that what was read so far has been imported. The check and the message are tied to closing a CLettoreRighe. The new converters probably need that same message where they already know the error state or read in another way. So I split the message out into DiceErroreLettura(bool). ChiudeFile keeps its behaviour and just hands its flag on. Several converters also have to start a job named after the file without its folder. Rather than repeat that in each one, I add AggiungeJobDelFile. It copies *m_pNomeFile, or uses an empty string when the pointer is null, runs EstraiIlNomeFile, and calls AggiungeJob with the other three fields empty.

Beyond this file, CreaConvDaEstensione has to build the SCR converter. FConvFileDaStrum then drops its NonSupportato branch for SCR. The format table gets its new constructors, and the header declares both helpers. The case tests must route "scr" through extension lookup. The fuzzer must cover a fourth extension choice. A test should check that the job name has no folder part, and that a read error still imports the data read so far.